The tree list's ordinary text cells are still drawn by the stock item-delegate path, while its check-box cells and other views in the application go through the project's own cell painting. I want the tree list's text cells drawn the same way, probably to keep its painting consistent with those views and cheaper. What the user sees must not change. A right-aligned amount stays at its cell's right edge. A long name is cut short inside its own cell and does not run into the next one. The selected row keeps the style's highlight, with its text in the highlighted-text colour.

Right now `TreeListDelegate::paint` has two paths. A check-box column copies the option, runs `initStyleOption` and hands it to `paintCheckCell`. Every other column goes straight to `QStyledItemDelegate::paint`. I want text columns to go through the shared text-cell painter as well, so the delegate prepares the option once and then picks a path. The check-box branch stays as it is. Otherwise I call `paintTextCell` with the prepared option and its widget. If that declines the cell, I fall back to the style's `CE_ItemViewItem` control with the same option. I use the style of `opt.widget` when there is one and `QApplication::style()` when there is not, which is why the file needs `<QApplication>`.

I don't fall back to `QStyledItemDelegate::paint`. That call would run `initStyleOption` a second time on an option that is already filled in. Drawing the control directly keeps the fallback identical to what the stock delegate would paint, without the duplicate work.

The risk is that the text path quietly changes what is on screen, so the test has to pin the visible result rather than which code ran. It sets column 3 to `Qt::AlignRight` and applies the columns. It puts a long Chinese name in column 2 of one bill, "125.40" in column 3 of another, and a short name in a third bill. It selects that third row by clicking, then grabs the viewport after processing events. A helper collects the x positions in a cell that hold dark ink, meaning gray below 100.

The test then checks each case. The long name's last ink falls within 20 pixels of its cell's right edge but not past it, and the neighbouring cell has no ink at all. The amount's first ink lies right of the cell's centre, and its last ink is within 8 pixels of the right edge. On the selected row, the cell's bottom-right pixel is darker than 200, so the style's highlight is drawn. The palette's highlighted-text colour must be lighter than 200, which guards against a style where the check would mean nothing. The cell must hold more than 20 light pixels and no dark ink, which shows the text is painted in the highlighted-text colour and not the normal text colour.

The thresholds are loose on purpose, so that font rendering and anti-aliasing across styles don't make the test flaky. Whether `paintTextCell` itself honours alignment, elision and the selected state is something I still need to check against its code. I also need to confirm that every case where it returns false really suits the fallback.